When a BMP file is shorter than the pixel area its header declares, the missing bytes are read as zero bits. Today decode and check treat what survives as sound: decode can exit 0 with no warning, and check can say "mensaje completo". A truncated file, or a header bit that shifts the pixel data, then looks like a good message.

Both commands should say plainly that the file is short. Decode should still write what it read, warn, and exit 3. Check should report a damaged message with exit 3, in text and in its JSON output. The help texts should describe this.

Right now decode and check trust whatever the pixel matrix yields. If the file ends before the declared pixel area, the reader fills the gap with zero bits. The missing rows can decode to something plausible, or the terminator may lie in the part that survived. Decode then exits 0 with no warning, and check reports "completo". The help text for decode lists only three cases: a missing terminator (exit 1), damaged tiles before the terminator (exit 3), and, with a key, a wrong key or a damaged message (exit 1). Check's JSON has no field that says the area was cut short.

The commands will ask the input whether its pixel area is complete, through areaCompleta on the entrada. This file then needs a warning for decode, kArchivoCorto, worded like the damaged-tiles one. Check needs a report line, kZonaIncompleta, plus the new JSON key zona_pixeles_completa. Both help texts must be rewritten to match.

I considered folding shortness into the tile analysis. But a short file whose tiles all validate would still pass that test. So check keeps the tile statistics from examinaMatriz and then forces the result to Danado whenever the area is incomplete. That reuses the existing exit code 3 and the "danado" result instead of adding a new outcome. Decode with a key has its own path. There it warns about a short file whether or not the terminator is found. A missing terminator still wins with exit 1, and otherwise the exit is 3 when the area is incomplete. The plain decode path needs the same treatment further down.

Edge cases: a file missing only the padding of its last row lacks no pixel data, so it must still count as complete. A file missing even one data byte must not. A header offset that moves the data by a band should also be caught, because the read then runs past the end of the file.

The test should encode "abcdefghij" into a 72 x 16 image, chosen so rows carry padding, and then try five variants. The whole file and the file without the last row's padding both give exit 0. The file without one data byte, the file without the last row, and the file whose offset is shifted one band all give exit 3. Each case checks decode output, the warning text, the text line from check, and the JSON ending. The existing JSON tests also need the new key, set to true.